The lesson tool's check now reads lessons with the trainer's own code and has to report text that is not well-formed UTF-8. Today the text helpers can convert between UTF-8 and UTF-16 but have no way to say whether a byte string is valid UTF-8. A yes-or-no test is needed that rejects truncated or overlong sequences, surrogates, and code points beyond U+10FFFF.

The text helpers offer ToUtf8 and FromUtf8 but no validity test. FromUtf8 converts, but it gives no signal when the input is malformed. The reworked check command now reads lessons through the core, and it probably needs to flag text fields whose UTF-8 is bad as a plain boolean, without building a UTF-16 string first. So I'm adding IsValidUtf8 beside FromUtf8, declared in the header with a comment that states exactly what it rejects.

It is a single forward scan with no allocation. ASCII bytes advance by one. For other bytes, the lead byte gives the sequence length of 2, 3 or 4 and the smallest code point that length may encode. Continuation bytes and stray bytes such as 0xF8 and above fail as leads. The function must also fail when a sequence runs past the end, when a following byte isn't 10xxxxxx, when the decoded value is below the minimum (overlong, for example C0 80), when it lies in D800–DFFF, or when it is above 10FFFF. Tests should cover each of these, plus the empty string and valid 1- to 4-byte characters, including U+10FFFF and U+FFFF.